A dialog that places itself exactly at the top-left of the screen (left and top both zero) is treated as unplaced and centred over the main window. Placement should depend on whether the form chose a position, not on the coordinates it chose.

Today Binder::RunDialog decides placement by checking whether geometry.left and geometry.top are both zero. If they are, it calls CentreOverMain. Otherwise it moves the dialog to OnScreen(form.geometry). So "unplaced" and "placed at 0,0" cannot be told apart. A form like frmkarvenoff, whose rule is to sit on the main window's top-left corner, gets centred whenever the main window sits at the screen origin. The fix is to record intent explicitly. Form gains a private placed_ flag, set by a Place(left, top) method, and an IsPlaced() query. RunDialog then branches on IsPlaced(). I prefer this to a sentinel coordinate such as -1, because negative positions are legitimate on multi-monitor setups.

Every form that sets geometry.left or top by hand now has to call Place instead, starting with FrmKarvenMsg::Load. The other positioning forms still need a look. Tests should check each rule against the main window with the offsets scaled: the right edge alignment for the message boxes, the comment insets for frmkarvenmsg, and the exact top-left for frmkarvenoff.